The write-behind thread rebuilds its translated output block for every chunk it writes. Each line feed becomes a CR LF pair, and the block grows piece by piece through string appends. On large outputs with many lines this adds overhead on a path that should be cheap. The translation should fill a buffer sized once and then reused, with the same bytes written as before.

Right now WriteTranslated clears out_, a std::string, and reserves text.size() plus a sixteenth. It then appends each run of text up to a line feed, followed by "\r\n", and writes out_.data() in a loop until everything has gone out. The reserve is only a guess. Text with many line feeds outgrows it, and then the string reallocates partway through, on top of the per-append bookkeeping. The worst case is known exactly, since every byte could be a line feed, so twice the input size always fits. I'll replace out_ with a unique_ptr<char[]> plus a capacity_ field in the header. The buffer comes from make_unique_for_overwrite, so it is not zero-filled, and it is regrown only when capacity_ falls below 2 * text.size(). Filling happens through std::copy into a moving pointer, and the size to write is next minus the start.

The write loop and the EINTR handling stay as they are. Skipping the clear is fine because only copied bytes are ever written. Empty text gives size zero and no write. A test should check input with no line feeds, input that is all line feeds, a trailing line feed, and a large block followed by a smaller one, so reuse of the buffer is covered.